The term-ordering key reads a term's first eight bytes with its own copy-and-shift loop, although a helper beside it already loads those same bytes. Two near-identical readers can drift apart. The ordering key should reuse the shared load, with byte-wise term order kept exactly as it is.

Today `order_key` zero-pads the first eight bytes of a term into a local array and folds them big-endian with a shift loop. Right below it, `prefix_word` memcpys the same up-to-eight bytes into a zeroed `uint64_t`. That is the same read done twice. I want one load, so `order_key` becomes `std::byteswap` of `prefix_word` and moves below it.

The memcpy load is in host byte order. Swapping it gives the big-endian reading only on a little-endian host, so I need to confirm the project targets only such hosts, or guard that assumption. `std::byteswap` needs C++23 and `<bit>`, and I still have to check that header is included. Empty terms are handled because `prefix_word` skips the memcpy when the term is empty.

Tests should pin down that comparing `order_key` values matches byte-wise string order for these terms: empty, shorter than eight bytes, exactly eight, and longer. They should also check that terms which differ only after byte eight get equal keys. Separately, the search path builds its found-term indexes with its own lookup loop, which duplicates `found_terms`. I will give `found_terms` an overload that takes already tokenized terms, so the search can call it instead of repeating the loop.